The dialog headers are named after form numbers, such as Unit9, Unit12, Unit17, Unit18 and deltier. Nobody can tell from an include line which dialog a file pulls in. Includes across the app and tests should name the dialog they bring in, so the code is easier to read and maintain.

This test drives the facet group dialogs through the main window. It picks a group, deletes it, replaces it through Add facets, shows the tiers and changes the angles. Its includes list Unit12, Unit17, Unit18, Unit9 and deltier. Nothing in those names says which one is Add facets or which one is the tier list. The headers themselves are being renamed to descriptive names across the project: add_facets_dialog, change_angles_dialog, change_facet_group_dialog, delete_facet_group_dialog and show_tiers_dialog. So this file has to follow or it will not compile. The main window header also moves from app/unit1.h to app/main_window.h, and errorunit.h becomes field_input.h. Other command and test files change in the same way.

I only swap the include paths here and put them in alphabetical order. radio_group.h now sits between delete_facet_group_dialog.h and show_tiers_dialog.h. I do not touch any test logic. It is worth checking that no stale include of an old header name remains anywhere. A clean build and an unchanged test run are the check.